Running a script function in a child process works, but the whole fork, hand-over and wait sequence lives inside the code that calls into Python. It can only be exercised by running real scripts, so its signal, terminal and stream handling cannot be tested on its own. The caller also has to decode raw wait statuses and shared memory itself. The child-process handling should be usable and testable by itself, and should report plainly how the child ended. Calling a script function should behave as it does today: return the result, report failures, and end the program on SystemExit.

Today `CallScriptFunction` does everything itself. It flushes `std::cout` and all C streams and maps an anonymous shared `HandOver` page. It takes a `ProgramState` from `PrepareForChild`, forks, and in the child runs a local `RunInChild`. That function calls `StartChild`, runs the script, writes the result only if `getpid()` still matches, flushes stdout and leaves with `_exit`. The parent calls `WaitForChild`, copies the hand-over, restores state, unmaps, and then reads `WIFSIGNALED`, `WTERMSIG` and `WEXITSTATUS` to decide what happened. Errno has to be captured at just the right moments so cleanup does not clobber it.

The problem is that this mechanism is tied to Python. `ProgramState`, `PrepareForChild`, `StartChild`, `WaitForChild` and `RestoreAfterChild` are all public only so this file can string them together. Any test of the signal and terminal handling would have to go through the interpreter. The sequence is also easy to get wrong: forgetting `RestoreAfterChild` on the fork-failure path, or reading errno after `munmap`.

I want the child-process module to own the whole lifetime. It should take a `std::function` returning `std::int32_t`, run it in a child, and return a `ChildOutcome`. That outcome carries a `ChildEnd`: HandedOver, Exited, Killed, NotStarted or NotWaited. It also carries a status whose meaning depends on the end, the result, and the signal passed on. The header then no longer needs to expose `ProgramState` or any of the step functions. The `HandOver` struct, the `mmap`, the pid check, the flushing before fork and the `_exit` all move into the module. The caller loses its `<sys/mman.h>`, `<sys/wait.h>`, `<cerrno>`, `<cstdio>` and `<new>` includes. An alternative would be to keep the steps public and just add tests for each. But the steps are only correct in one order, so exposing them invites misuse, and the outcome type is what a test most wants to compare against.

The mapping in the caller has to keep today's behaviour. NotStarted and NotWaited become `Failed` with the stored errno. A passed-on SIGTERM or SIGHUP still ends the program through `EndBySignal` before Killed, Exited or HandedOver is looked at. Killed prints the signal number and `strsignal` and returns -1. Exited corresponds to the old `received.from != child` case: SystemExit or `os._exit`. That ends the program with the child's exit status. The order matters. Previously a signal death was checked before the hand-over, so the module must report Killed even if the result was already written. HandedOver returns the result.

While I am inside the module, I will also widen what it manages. It will cover SIGTSTP, SIGTTIN, SIGTTOU, SIGTERM and SIGHUP alongside SIGINT, SIGQUIT and SIGCHLD. A `PrepareProgram` step will reap helpers that scripts leave behind when the program is a PID namespace's init or a subreaper. As such an init, SIGTERM, SIGHUP and SIGINT still need to end the program, with 128 plus the signal number. The program's startup probably has to call `PrepareProgram` once, so `main` needs a look.

Tests should start each case in a process of its own, configured with given ignored and blocked signals, non-blocking standard streams, and with or without `PrepareProgram` or a subreaper. Each case then calls `RunInChild` and checks the outcome. They should pin down several things: a returned value is handed over; a work function that forks and lets the copy return still hands over only the original's result; `_exit` and a killing signal give Exited and Killed with the right status; and SIGTERM reaching the parent is passed on and reported. They should also check that stream flags are restored, that no leftover helper stays unreaped, and that a stop inside the child is followed as the program's parent would see it.